The painter keeps half of the screen between steps, but callers cannot tell whether that kept half is a left map view or the junction-view picture of the guidance panel. They need the last junction-view picture on its own, and no picture at all when the kept half holds a map view.

DualMapPainter::Step calls KeepLeftHalf in two places. One is the two-view path, right after m_scratch is built and before BuildOneView draws the right view. The other is the panel path, right after m_panel is built and before BuildPanelFull. Both write into the same m_split buffer, and GetSplitDC returns that buffer whenever it is not empty. So after a panel step, m_split probably holds the junction-view picture, yet nothing records which kind of content it has. I could give the panel its own half-width image, but that means a second buffer and an extra copy when m_split already has the picture. Instead I record the kind in a bool next to m_split. It is set to true on the panel path and to false on the two-view path, and the new GetPanelFrame returns &m_split only when it is true. The accessor also goes on the base interface, returning null by default.

Some edge cases need care. The flag starts false, so the accessor returns null before any panel has been drawn. Reset only sets m_state to 0, so a panel frame stays available until a later two-view step overwrites m_split. I set the flag right after KeepLeftHalf, before Send, so a refused Send does not change it. That matches what m_split holds at that point.

Tests should pin down four things. GetPanelFrame is null on a fresh painter. After a panel step it is non-null and points at the same image as GetSplitDC. A following two-view step makes it null again. Calling Reset alone does not clear it.